Firmware that touches I2C0–2, SSP0, SPI, the watchdog or the RTC currently runs against memory that only echoes back what was written. Status registers never move, so a driver waiting on a bus can hang. The RTC never counts, and an unfed watchdog never resets the chip. These parts should behave like a chip with nothing attached: the I2C buses NACK, SPI and SSP0 read all ones, the RTC keeps time, and the watchdog resets the chip. After that reset, the firmware should find WDTOF and the watchdog bit in RSID. Users also need a way, `setTraceUnmodelled`, to learn which registers the firmware uses that no model answers for.

Today the four bus windows (apb0, apb1, ahb, ppb) are backed by a small `Sparse` class. It keeps a map of words, returns 0 for anything never written, and otherwise returns what was last written. That hides every gap silently. An I2C driver polling for its state-change flag spins forever. A watchdog feed sequence goes nowhere. The user has no idea which part of the chip the firmware expected to work. The cause is simply that I2C, SSP0, SPI, the watchdog and the RTC have no models, so their addresses fall through to the catch-all.

I will add real models and register them in the address map ahead of the catch-all. I2C gets three instances, plus SSP0 next to the existing ssp1, SPI, the watchdog and the RTC. I put the wiring in a separate `addBuses()` so the constructor stays readable. Each model gets an `onLine` hooked to its NVIC line, and ssp1 now gets one as well. The devices that count time take part in `advanceDevices` and `cyclesToNextDeviceEvent`. Without that second part, the fast-forward path would skip past their events.

I2C and SPI run from their PCLKSEL divider. The watchdog needs both the core clock and a divider, since its clock source may not be PCLK. The RTC only needs hz to convert cycles into its own time base. Because clock changes now matter to more devices, I pass the timed flag for the system-control window. Judging by how the timers are mapped, that probably syncs time before an access, so a clock switch takes effect at the right cycle.

The watchdog reset is the delicate part. When it fires, `onResetRequest` asks the CPU to stop. The run loop then picks up `takeResetRequest()` under the host lock, and I call `sysctl.noteReset(kResetByWatchdog)` before `resetChip()`. RSID has to accumulate reset sources until the firmware clears them, so the watchdog bit must survive the reset. I still need to check that `SystemControl::reset` leaves `rsid_` alone. The watchdog model itself must also keep WDTOF across `resetAll`. A second boot then has to see both.

Rather than delete the catch-all, I am replacing it with an `Unmodelled` peripheral that knows its base and size, so it can report absolute word addresses. It reads reset values, keeps writes, and calls `onFirstAccess` only once per register. `Simulator::setTraceUnmodelled` installs the callback on all four windows under the host mutex. The callback runs on the simulation thread, and an empty function turns tracing off. To keep the trace honest for ordinary firmware, USBIntSt at 0x1C0 moves into system control, with EN_USB_INTS set at reset and only that bit writable. That should leave real USB device registers as the only common unmodelled reads.

The test should run a firmware image that exercises each bus device. It probes I2C0 expecting a NACK, reads SPI and SSP0 expecting all ones, watches the RTC advance, feeds the watchdog once and then stops feeding it. The test should check for a clean exit with status 0 and output of exactly "watchdog fed" followed by "watchdog reset". That proves that the reset happened and that the flags survived it. With tracing on, the only reported access should be one read of 0x5000C200, even though the firmware reads it twice. That pins both the first-access-only rule and the claim that every other register the firmware uses has a model.